The image readers each guard against oversized headers in their own way, and only partly. Each multiplies width by four and height against a single fixed decoded-image constant. There is no per-dimension cap. The JPEG reader ignores the coefficient memory libjpeg keeps for progressive files. Other size sums, such as the DIB colour-table offset, are added up unchecked. I want every reader to check its header as a whole against one shared set of configurable limits before allocating or decoding anything, using the same overflow-safe size arithmetic.

Today the shared header offers `MultiplyWithin`, a one-off checked product, and `AllocateOwnedBits`. That function rejects anything above `kMaxDecodedImageBytes` at allocation time. So the limit is enforced in two places: the readers' multiply and the allocator. The allocator's check is also a fixed constant, not something a caller can tune. Readers like JPEG and PPM compute `width * 4` in 64 bits and then call `MultiplyWithin`. Nothing caps a single dimension, so a very wide, short image passes as long as the product fits.

I'd rather move the general checked arithmetic into a base header (`CheckedMultiply`, `CheckedAdd`) than keep a texture-local helper. The DIB and JPEG code need sums as well as products. Here I add two small helpers: `DimensionsWithin` takes width, height and an optional depth, and `DecodedBytes` is rows times row bytes against `limits.maxDecodedBytes`, with the limits coming from `GetReaderLimits()`. Once the limit is checked up front, `AllocateOwnedBits` only has to ensure the count fits in `size_t` before casting, which matters on 32-bit builds. Keeping the old constant check there would give a second source of truth that could drift from the configurable limit.

Every caller of `MultiplyWithin` has to be migrated; JPEG, PPM and DIB probably aren't the only ones, and that still needs a look. For JPEG, the reserved total is the picture bytes plus the coefficient bytes of a multi-scan file, and it must stay within the limit. For PPM, the pixel count is bounded by imageBytes. Tests should cover:
- a dimension just over `maxDimension`;
- a product just over `maxDecodedBytes`;
- a progressive JPEG whose picture and coefficients together exceed the limit;
- images exactly at the limits still loading.